When a UTF-16 file has an unpaired surrogate, the text it loads is not valid. A regular expression then matches nothing anywhere in that text, so a search fails. The file also reads back differently after a save, because a save writes "?" for that unit. Loading should give valid text that matches what a save writes.

Today decodeUtf16 hands everything after the first two bytes to a stateless QStringDecoder and returns whatever comes out. An unpaired surrogate passes straight through into the QString, so the string holds invalid UTF-16. A regular expression matches nothing in text like that, which breaks every search over the loaded file. A save writes that unit as "?" (encodeOne probably falls back to '?' for it), so a load–save–load round trip changes the text.

I will walk the decoded string once. When a high surrogate is followed by a low surrogate, I skip past the valid pair. Any other surrogate, whether a lone high, a lone low, or a high at the very end, becomes '?'. This makes the load agree with what a save writes. I fix the decoded string rather than the decoder's flags, because the goal is the same '?' the save produces and not some other replacement. Tests should cover both byte orders, a lone low, a high at the end, a valid pair kept intact, and a round trip that comes back equal.